When a pipelined summary fetch times out waiting on a silent server, the session stays open as if healthy, so a later Disconnect still writes QUIT to a peer that has stopped answering. A failed read should end the session, so nothing more gets sent.

TakeReply is the read-only half of Transaction, used for a command that went out earlier. It posts status 8 "Transaction", resets ReplyNumber, reads LastReply with ReadLn and reports it. It then parses up to ten leading digits and keeps the number only if it fits in int16. Because it is a separate copy of the reply handling, it probably does not share whatever the main path does when the read fails. After "Socket readln timed out" the client is left not Busy but still connected, so Disconnect tries QUIT into the same silence.

I would rather drop this copy than teach it the failure handling too. The pipelined replies can then go through the shared reply path, which should close the session when a read fails. I still need to confirm that callers such as SummaryExchange or the summary reader get the same ReplyNumber and LastReply from that path. The declaration goes from the class as well.

The silent-server test should check three things. Disconnect after the timeout sends no QUIT. Everything the peer receives after BeforeSummaries is whole LIST commands, starting at message 1. That text is at most 4096 bytes.